The sources of the Qt-backed dialog layer do not follow one consistent style. Some switch cases put the label and the statement on one line, others split them. Some `if` statements run past the usual line width, access specifiers sit at column zero in one class, and there is a stray double blank line. Multi-line macros also have ragged backslash columns. Please bring these files in line with the project's formatter style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change in any way.

This file, which holds the window host, the key translation and the control text helpers, works correctly today. Its layout is the problem. `VirtualKey` keeps its whole F-key branch on one long line. Its switch cases and return statements share lines such as `case Qt::Key_Escape: return VK_ESCAPE;`. The `Dispatching` helper class puts `public:` and `private:` flush left. In `WindowHost::eventFilter`, the chain that picks `WM_MOUSEMOVE`, the button-down messages or the button-up messages is three single-line branches, only the middle one long, and its `default:` shares a line with its return. `ControlText` has several one-line `if` statements that run past the line width. There is also a double blank line before `IsDispatching`. The other files show the same drift: the key switch in `QtKey`, the `case ControlKind::...: widget = ...; break;` lines, the long `QObject::connect` calls, and ragged backslash columns in the message-map macros.

The cause is plainly that the code was never run through the formatter, or was written under different settings. Fixing a few spots by hand would leave the rest inconsistent and would drift again. So I will apply the formatter's rules across all these files. As far as I can tell from the target layout, those rules are: every case label on its own line with its body indented beneath it, access specifiers indented two spaces inside the class, at most one consecutive blank line, and a column limit that forces long single-line `if` statements to put their body on the next line. Short `if` statements that fit, such as the `QLineEdit` and `QGroupBox` returns in `ControlText`, stay on one line. That tells me the rule is about length, not a ban on one-line ifs. The mouse message chain is split onto separate lines, probably because it has `else` branches.

I will not touch any logic, even where a tidy-up is tempting. Adding braces everywhere, or turning the mouse `if`/`else` chain into a switch on `event->type()`, would spread meaning-level edits into a change meant to be whitespace only. It would also drift from what the formatter itself produces, so the next formatter run would undo it.

The risky spots are the ones where whitespace can change meaning. In the mouse branch, the two `else` keywords must still bind to the same `if` statements once the bodies move onto their own lines, and they do, because each body is a single statement. In the macros, every line that continues `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `ON_CONTROL` and `END_MESSAGE_MAP` must keep its trailing backslash after the columns are realigned. `BEGIN_MESSAGE_MAP` already ends at the line that opens `messageEntries` without a backslash, so dropping the blank line after it does not change what the macro covers. The formatter also writes the terminating entry in `END_MESSAGE_MAP` as `{ 0, 0, 0, nullptr }` with inner spaces. That looks odd, but it is the same initializer.

Besides this file, the same pass covers the file with `QtKey`, the control factory with `MakeEdit`, `MakeButton`, `MakeComboBox` and `CreateControlInPixels`, and the message-map header. I should still check whether any other source in the layer has the same drift and include it if so, so the whole area ends up uniform.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds with identical behaviour, so the existing dialog and key-handling tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout matches the configured style and will not keep churning.